Releasing an instance's items spends time on a per-item check, ReleasesPlainly, that every caller has to reach through an out-of-line function call. Most items are plain: parameters, constants and plain functions' sub-items. The check should be cheap enough to inline wherever it is used, so that bulk release gets faster while giving exactly the same answers as today.

ReleasesPlainly is defined in the source file next to Release, together with a file-static mask of the property kinds that carry a payload or filing. It tests that mask against Properties and that ParsedExpr, token_, rule_ and OwningTable are null and SubItems is empty. The test is a handful of loads and compares, but callers outside that file can only reach it through a call. So I am moving the body into the class as an inline definition. The mask becomes a private static constexpr member of QuorbItem, because the header now needs it. This is simpler than keeping a second free constant in the header or relying on link-time inlining. Being constexpr, it is implicitly inline and needs no out-of-line definition. It is declared below the inline body, which is fine inside the class. PropertyBit and the Is* bits must be usable in a constant expression from the header, which is worth checking.

The old definition has to go, or the build will see a redefinition, and the old file-static mask goes with it. The condition must stay identical, including the empty() call on SubItems. A test should show that Release gives the same results with ReleaseShortcut on and off, both for plain items and for items with each payload kind, a sub-item, or an owning table.